The tool benchmark can measure plain drawings and pattern-filled shapes, but it cannot measure documents full of bitmaps. We want it to also run N objects that each show their own picture file. The point is to check that the export's memory stays flat as N grows.

The header declares two writers today. WriteDrawingDescription emits N shapes, and WritePatternDescription emits N rectangles whose pattern tile holds tileObjects shapes. Neither puts a bitmap on the page, so image handling never gets benchmarked. I am adding a third declaration, WritePictureDescription. It takes the count, a pixel side and the description path, and fills a vector with the picture paths it wrote, so the caller can delete them afterwards. That is why the header needs <vector>. Each picture is its own file named DESCRIPTION-pictureK.png, not one shared image. Sharing would let a cache hide the per-picture cost. A grey gradient keeps each file to a few kilobytes, and a 10-column grid places them on the page.

In the benchmark driver, --pictures clamps the side to 1 to 8192 and runs the tool alone. Cleanup also removes the _Images folder that an export writes. A test should check that the count of returned paths equals N, that each file exists, and that the description refers to them.